The health bars along the top give no sign of which player each belongs to. With several friends sharing one screen, nobody can tell whose bar is whose at a glance. Each bar should carry its player's number, in that player's colour, matching the tag shown over the player's fighter.

Today, for each player, DrawHealthBars fills a dark yellow backing rect with p_Rect at middle - 100, top + 32, 200 wide and 12 high. It then draws the health in the player's ink. The bar itself says nothing about who it belongs to. The cleanest fix is a small helper called right after the backing rect for every player. It sets p_Ink(p, 1.3f), alpha 0.9 and size 1, then draws "P" plus the number right-aligned just left of the bar's left edge and vertically centred at top + 38, the middle of the 12-high rect. Other parts of the game already draw "P1" tags in p_Ink(p, 1.3f), and I want the label to match those.

One detail is that left-aligned text starts its first glyph an advance to the right. So I pull the anchor back by half of font::kAdvance and leave a 3-pixel gap from the bar. The label comes before the health < 0 branch, so fallen players still show their number. A check should confirm each label sits left of its bar, in the right colour, and leaves no leftover alpha or size affecting what is drawn next.